The renderer can only drive VST2 plugins through their raw instance. It reads effect names and parameters directly from that instance and logs VST time-record fields. Rendering, plotting and block logs should work through a format-neutral effect so that other plugin formats can be supported later.

renderFile currently reaches through session.instance() for the effect name, for applySettings and for pictureFacts, and it builds BlockLogFile from a path alone. As a result, every consumer but the block log depends on a VST2 PluginInstance. The block log also hardcodes ppqPos, tempo, flags and sampleRate columns, which only make sense for a VST time record. Now that the session holds an abstract HostedEffect, and loadEffect picks a VstEffect for the Vst2 format, renderFile should pass session.effect() to each of these consumers. The block log also gets the effect, so that the effect, not the log, describes its own time columns and fields. I could instead keep a VST-specific path next to the new one, but that would split the code in two.

applySettings and parameterValue probably need their signatures moved to HostedEffect as well; I still need to check them. The Lv2 and Clap cases in loadEffect don't produce an effect yet. A test should confirm that a VST2 render's block-log header and fields match the earlier columns, and that the Slicecast plot still finds its lengths.